Member-only requests such as placing an order from the fill-order screen and fetching nearby shops on the payment-choice screen each assemble their member credentials and loading-hub handling by hand. Every screen repeats the same glue, so behaviour can drift between screens. It also makes it easy to forget the hub or the credentials when a new request is written. Member requests should go through one shared path so all screens send credentials, show progress and handle the view the same way.

Today requestAddOrder starts its params from ZJScreenRequest::memberParams(), adds the receiver id, the productId-count goods string, the buy-at-once flag, an optional redpacket id and the remark text. It then calls CommonHttpManager::sendPost with the ZJRequestAddOrder url and onAddOrderResponse, passing false as the last argument. If the send returns true and m_pHub is not null, it shows the hub. ZJChoicePayViewController::requestNearShops repeats this pattern and also checks g_memberData.memberId directly. That means member knowledge is spread across controllers, which need ZJMemberData.h only for this.

I want a single helper, ZJScreenRequest::sendForMember, that takes the hub, the controller's view, the url, the plain params, the target and the selector. Callers then build only their request-specific fields. I pass getView() so the helper can tie the request to the screen. I still need to look at exactly what it does with the view, and whether it keeps the old false argument. Putting the credentials inside the helper rather than leaving memberParams() at each call site stops anyone from forgetting them. The sign-in guard becomes ZJScreenRequest::isSignedIn() in the pay screen. This file no longer needs the two includes, but I should check nothing else in it uses g_memberData. Tests should confirm that the order post still carries every field plus the member fields. They should also confirm the hub shows only when the send starts and a null hub is tolerated.